After a capture, each repaint takes a picture of a few hundred kilobytes from the end of the heap and frees it. The heap then grows and shrinks every time. Growing waits on the process memory map, which encoding threads hold often, so repaints stall. A block of that size, once freed, should leave the heap at the size it was.

Right now giveLargeBlocksBack only pins M_MMAP_THRESHOLD at largeBlockBytes, 1 MB. That keeps capture-sized blocks mmapped and returns them to the system, and that part is wanted. A repaint's picture of a few hundred kilobytes is below that threshold, so it comes from the top of the heap. The trim threshold is left at glibc's default of 128 kB, so freeing that block trims the heap and the next repaint has to grow it again. I'll add a keptFreeBytes constant of 1 MB and set M_TRIM_THRESHOLD to it in the same function. I keep it no larger than largeBlockBytes so that nothing near a capture's size is ever held. Raising the mmap threshold instead would keep capture-sized blocks too, so I leave it alone.

The test should call giveLargeBlocksBack and then, over a few rounds, allocate a 600 kB block, touch it and free it. After each free, sbrk(0) should be unchanged. It should skip outside glibc or when the C library's malloc is not the one in use. A static_assert will check that 600 kB stays below keptFreeBytes. unistd.h is needed for sbrk.